Some names in the fetch layer no longer say what they do, and it slows everyone who reads the callers. `RunSearch` sounds as if it runs a whole search workflow. In fact it fetches one search page and parses its rows and covers, next to siblings that are named `FetchContents` and `FetchChapter`. The chapter read result and the download progress label text have similar problems. I want these renamed so that each name says what the thing does and the fetch calls read alike. The search, chapter and progress behaviour must not change at all.

Today the search step is declared as `RunSearch(fetcher, source, keyword, choices, log = nullptr)`. It returns a `SearchOutcome` holding the verdict, the page text, the address, the rows and the resolved covers. The other steps in the same header are called `FetchContents` and `FetchChapter`. They each fetch a page, `FetchChapter` also following further pages, and pull structure out of it, and the search function does the same kind of work. Its name is the odd one out. "Run" suggests it drives a larger flow, but that is really `TestSource` or the search handler. So I'm renaming it `FetchSearchPage`. That names the unit of work and lines it up with its siblings.

The chapter result type, `ChapterOutcome`, has a weaker problem. It is what `FetchChapter` returns for one read: the address, the fetch report, the plain text and the next-page walk. The project also downloads chapters, through `ChapterDownload` and its `DownloadReport`. "Chapter outcome" could be read as a per-chapter download result, so `ChapterReadOutcome` says what it actually is. In the same spirit, `ProgressStatusText(selected, done)` sits beside `SelectedStatusText`. It produces the "selected / remaining / done" counts line, so I'd call it `ProgressCountText`. The definition and declaration of that helper live in a file I still need to update alongside the tests.

I considered keeping the old names as thin forwarding wrappers or aliases so nothing breaks at once. I'm not doing that. Every caller is inside the project, and two names for one function would bring back the same ambiguity I'm trying to remove. A plain rename that touches every call site is easier to review and leaves one vocabulary.

The rename has to keep each signature as it is. `FetchSearchPage` keeps the same parameters and the `StageLog *log = nullptr` default. `FetchChapter` keeps `log = nullptr` and `nextChapterAddress = {}`, and only its return type name changes. The callers that need updating are `TestSource`, `SearchHandler::OnSearchClicked`, `WorkNameFromSearch` in the command-line code, the cover-link and download-status tests, the redirect and demanding-site tests, and the fixture workflow tests. Any other use of the three old names needs a search across the project before I'm done, because a missed one is a compile error rather than a silent fault. The gtest suite currently named `RunSearch` should be renamed as well, so that filtering tests by the function name still finds them.

There is no behaviour here to get wrong, so the main risk is a partial rename or a changed default argument. Formatting matters a little too. The continuation lines of the multi-line declarations need re-indenting because the names got longer.

For tests, the existing expectations are the right pin, and they should stay byte-for-byte the same. The fixture search must still return exactly one row, "星辰之海", for either character set. Cover links must still resolve against the search page and keep empty positions. The progress texts must still read "你选中了3  当前还剩下2  已经完成下载1" and so on. The demanding-site refusals must still give empty text with status 403. If all of these pass unchanged under the new names, the rename preserved behaviour.